Some register lists pick their rows by a date period, but the editors for those registers do not always require that date. The deworming and parasite-screening screens, for example, let the user save a record with the date left empty. Such a row then falls outside every period and disappears from its list, so it cannot be found again. Every date a list selects its rows by should be required in the matching editor, and leaving it empty should show the usual required-field message.

Today DefineEditorFields builds each screen's fields with the requirement the screen gives them. Nothing ties that to the column the list filters by. The list queries test the period column directly, as in the admissions query with "date_arrival >= ? and date_arrival<= ?". An undated row therefore matches no period. The deworming and parasite screens left their examination dates optional. I plan one table of period columns per register, exposed through ListPeriodColumn. The list queries test that column, and with the same lookup DefineEditorFields raises that field to Required when it is Optional. Editing each screen table by hand would let the two drift apart, and one source keeps list and editor in step. Older files may already hold undated rows, so the period test also admits a null date. Those rows show in every period, where the user can open them and fill in the date.

Some edge cases need care. Column names can differ in case between screen and table, so the match is case-insensitive. Admissions reads the child's table rather than the register's own, so the entry carries a table and key. The documents registers from RegOrders to RegWriteOffs list documents dated by the documents window, and their editor screens are only the lines, so the test must skip them. Stock keeping changes the field set, so I check both settings.

The new listDateRequired test runs through ScreenCodes. For every screen with a period column outside the documents range, it asserts that the matching field exists and is not Optional. It also pins the exact message and field index through CheckFieldRules for deworming (field 3, "Дата осмотра"), parasite screening (field 3, "Дата обследования") and room sanitation (field 0, "Дата"), with every list field filled so that the date is the first problem reported.